The script harness can autoplay a shop day, but a script cannot check afterwards what the save record kept about it. It should be able to assert that the record matches the day as it was played: the best served count is at least what was served, every item handed over is noted as found on that day, and the wish order holds exactly the groups customers wished. Scripts also need a way to send a named action such as "StoryBoardDone", as a button would. Autoplay should also fail loudly when a customer finds nothing to wish for, rather than leaving a place silently empty.

Today `nextMove` looks at the current `Kipto2Shop`. It stops when the round is hidden, when enough customers are served, or when the round has ended. Otherwise it finds a click target for a customer's wished item that is on screen. Nothing of what happened during the round survives after `autoplay_round` returns. So there is nothing to compare the `ProfileSave` against, and the record can drift from real play without any script noticing. Sending actions exists only inside `sendAction`, which `open_round` uses with a built name. No verb exposes it with an arbitrary name.

I'll keep a single static record of the last autoplayed round: shop, day, served count, arrivals seen, the set of wished groups and the set of handed-over item numbers. I'll update it from `nextMove`, which already runs under the canvas's sync on every step. That beats hooking the shop itself, which would mean touching game code just for the harness. Groups come from matching the customer's item name against the catalogue's groups by name. Items come from `memberOf` on the sprite about to be clicked, and only when the click is really on screen. An off-screen candidate should now `continue` to the next one instead of falling through.

To tell new customers from ones already counted, I'd compare raw pointers. The trap is that a served customer can be freed and a new one can land at the same address, so its wish would go unseen. I'll hold `lang::Ref`s to every customer seen during the round. That keeps their memory alive until the round is Done, and then I clear the list so they are released. The record resets when the shop, the day, or a drop in `getArrived()` shows that a new round started. A replayed day therefore doesn't merge with a stale one.

Another file now counts `unwishedArrivals` in `spawnCustomer` when the chooser finds nothing to wish for. Autoplay should treat any such arrival as a failure, naming the cause. Otherwise a catalogue too small for the day's quotas looks like a slow round, and the group comparison would pass on too few groups. A unit test already pins that counter on a shop with missing parts.

`expect_record_as_played` needs a day of at least 1 and a canvas instance. It takes the `SyncGuard` before reading `getSave()`. It indexes `bestServed`, `itemFoundDay` and `wishOrder` through the `ProfileSave` index helpers. `bestServed` may exceed this round's count because an earlier better play is kept, so I check `>=` and not equality. Each item handed over must have its found day equal to this day. An item first found on an earlier day would fail here, which is probably fine for scripts that start from a fresh profile. I still need to confirm that assumption holds in the scripts. `wishOrder` entries below zero are empty slots and are skipped, and the remaining groups must equal the wished set exactly.

A script test should autoplay a day, let the result dialog finish (possibly using `send_action StoryBoardDone`), then call `expect_record_as_played`. It should also confirm that a too-small shop makes `autoplay_round` fail with the nothing-to-wish message. The header comment lists both new verbs.